Switching between left-to-right and right-to-left layout swaps the system fonts, but windows that still hold one of the old font handles are in trouble. During their refresh callback the handle they hold may already be gone, so they cannot reliably deselect it from a device context before taking the new one. Otherwise the old fonts may simply never be freed. After a switch, each registered window should still be able to use its old font while it refreshes. Once every window has refreshed, the old fonts should be deleted, with nothing leaked.

Today the test for `SetRightToLeft` registers a window with a refresh object that only counts calls. That proves windows get notified twice across a switch and back, and it checks that the font ids resolve to the expected faces and weights. It says nothing about the lifetime of the font handles a window already holds. A real window typically caches an `HFONT` from `GlobalResources::GetFont`, selects it into DCs, and in `RefreshForLayoutChange` has to deselect it and fetch a fresh one by id. The switch code needs a closer look, but it probably recreates the fonts and destroys the old handles before notifying windows. That would leave each window holding a dead handle during its refresh. The other possibility is that it never destroys them, which is a leak.

The guarantee I want is an ordering. The new fonts are built, every registered window's refresh runs while the old handles are still valid GDI fonts, and only then are the old handles deleted. The natural way to get there is to stash the replaced handles during the switch and free them after the notification loop. I prefer this over having each window copy or re-create its own font. Windows hold raw `HFONT`s by design, and pushing lifetime management onto every caller would be fragile. Reference counting handles would also be heavier than the problem needs.

The test should play such a window. At construction it takes the font for `system_12`. In the refresh it checks that the held handle is still `OBJ_FONT`, and that selecting it into a memory DC returns neither null nor `HGDI_ERROR`, restoring the previous object afterwards. It then records the old handle and fetches the new one by id. After `SetRightToLeft(true)` returns, the recorded old handle should report object type 0, meaning it was deleted. The newly held handle should equal what `GetFont` now returns, and it should differ from the replaced one.

There are a few edge cases. Handle values can be recycled: if deletion happened before the new font was created, the "new" handle could compare equal to the old one. The inequality check guards against that masking a bug. Going back with `SetRightToLeft(false)` must obey the same rules, so I repeat the liveness and deletion checks after the second switch, alongside the existing check that `calls` reaches 2.

Beyond the test, the switch logic itself has to change so deletion is deferred until after every registered window has been refreshed. The existing face-name and bold-weight assertions should keep passing unchanged, and unregistering should still empty the window list.